When a dialog shows a message that quotes a control name or a quantity, such as "Kilo (K)" or "2.5 kV x", the line can wrap inside the quotes and leave the quoted text split across two lines. Quoted names and numbers should always stay together on one line, whatever the dialog's width, so that users can read them as a unit.

Today a message goes to the dialog exactly as it was built, so the dialog's word wrapping treats a blank inside quotes like any other blank. I want a small pure helper, declared beside ResultViewOf, that takes the message and returns it with every blank between a pair of double quotes turned into U+00A0. Doing it on the text keeps the dialog code untouched and makes the rule easy to test. The other way would be to measure widths with a fits callback, as ResultViewOf does, but that is more work for the same result. I will make one pass and flip a quoted flag at each double quote, so the quote characters are kept as they are.

The edge cases are messages with no quotes, which must come back unchanged, and an unclosed quote, where blanks after it are still converted up to the end of the message. Parameterised tests should cover two quoted names, a quantity with several blanks, no quotes, and an unclosed quote. Where dialogs build these messages still needs a look, so that they call the helper.